Uninstalling moves the whole data folder to the Trash whenever that folder is named "Quillmere", wherever it is and whatever else it holds. Anyone can name a folder that, so a user's unrelated files could go with it. The whole folder should go only when it is the default data folder and holds nothing but Quillmere's own files. Otherwise only Quillmere's files should go.

Today the header says a folder of Quillmere's own name goes whole, and `isOwnFolder` checks only the last path component against the store's folder name. The controller sets `trashesDataFolder` from that check plus the folder existing. A user who points the database at some folder of theirs that happens to be called "Quillmere" would lose everything in it. The name alone proves nothing, so I want two conditions. The folder must be the default data folder, which the controller compares after standardizing the path. Every entry in it must also be Quillmere's own. I'll add `holdsOnlyOwnFiles`, taking the entry names, the folder, and the database and user-state paths. It accepts the files `candidates` places in that folder, plus the agent's folder, the captures folder and the collector's log.

`isOwnFolder` stays, but its comment now says only that the log folder goes whole by it. The controller needs a folder listing from the file manager. Tests move the default database under XDG_DATA_HOME. They should pin two cases: the default folder goes whole when clean, and a stray file there means only Quillmere's files go.